On Windows, a process that holds the directory lock cannot delete the directory it holds, for example when a copy is being pruned. The lock file inside blocks the removal. The holder should be able to remove its own locked directory. Other lockers must still be refused while the lock is held.

DirectoryLock::take on Windows opens ".wertal-lock" with CreateFileW for GENERIC_READ | GENERIC_WRITE, with a share mode of 0, OPEN_ALWAYS, hidden, and FILE_FLAG_DELETE_ON_CLOSE. Because the share mode is zero, any later open of that file fails while the handle is held, and that includes an open for deletion. So when the holder itself tries to remove the whole directory, its delete of the lock file is refused, and the directory cannot go either. That is exactly the pruning case.

I want to pass FILE_SHARE_DELETE and nothing else. A second locker asks for read and write, which is not shared, so it still gets a sharing violation and keeps waiting or failing as before. Only delete access gets through. Adding read or write sharing would break the lock, so those stay out. Delete-on-close keeps the lock file from being left behind when the handle closes. The header comment describing the lock as "without sharing" has to change to match. A test should take the lock, show that a second take is refused, and show that the holder can remove the directory while holding it.